The site and soil input readers accept physically meaningless values as long as they parse as finite numbers. A latitude of 147.61, a snowpack of a million metres, negative stubble carbon, a top-layer temperature of 800 degrees or a texture class of 400 all pass, and the model then runs on nonsense or fails far from the cause. Out-of-range values should be refused as they are read. The message should give the file, the line that holds the value, the value itself and the range it breaks. Values exactly at the edge of a range must still be accepted.

Today ReadSiteFile and ReadSoilProfile mostly check form. A value must parse and be finite, and a few quantities the model divides by get a special check, such as the C/N ratio of labile litter having to be above 0. The clay fraction and pH already have range checks. Everything else is taken as written. The message for a negative very-labile C/N is also oddly shaped: it says "-5.000000 must be…" and gives no line. A user with a bad SITE or soil-1 file gets no pointer to the bad value. Often the first sign is a strange result much later in the run.

I want one way to refuse a value that is out of its physical range. The message should read "Error in file X, line N: the <quantity> <value> is outside <lo> to <hi> <unit>". The value should print in short form, so -1e+30 and 147.61 rather than six fixed decimals. A check for a single spot would repeat the file-and-line wording dozens of times, so the check will be a shared bound helper that takes the stream and the file name. That helper has to work out the line of the value just read, which means counting line ends up to the current position. It must count "\n", "\r\n" and a bare "\r" as one line end each, and it must put the stream position back afterwards so reading carries on undisturbed. A NaN must never count as inside a range. The crop and climate readers are getting the same treatment, so the bounds themselves should sit in one place (share 0 to 1, leaf water 0 to 0.1 m, and so on) and not be copied into each reader.

For the site file, the latitude on line 2 has to lie within -90 to 90 degrees. For the first-year soil file the checks cover a wide set: water on leaves, snowpack and stubble C on line 8; the litter and humus pools and NO2 N on line 17; the top-layer temperature on line 18; the land slope from 0 to 90 degrees; the SOC profile rate and the adjusted humads factor from 0 to 100; each C/N from 0 to 1000; and the texture class from -1 to 14. The existing "must be above 0" check for labile litter stays, because 0 lies inside the range but is still a divisor. The negative very-labile case now reports through the range check, with line 7.

One deliberate limit: the carry-over files of later years are written by the engine itself, so I do not hold them to these ranges. Refusing state the model produced would only stop runs the model started on its own.

Edges matter. A top-layer pool may hold as much as the layer weighs, so 250000 kg/ha has to be accepted exactly. The comparison must be inclusive at both ends. The bound for these pools probably depends on the layer's mass, but for this test profile it is 250000.

The tests should pin the whole message: the file, the line number and the value as printed. That catches a wrong line count or formatting straight away. The soil table gains one case per new check, each naming its line. A separate test reads humus C of 250000 and expects it stored unchanged. The site test expects an ExitRequested exception and the exact latitude message for line 2. The line-counting helper needs its own tests for each kind of line end, for files without a final newline, and for a stream position that is unchanged after the line is looked up.